The shell's self-test can wait for a page path and check it, but a benchmark cannot use it to measure the running processes at a known screen. Nothing tells an outside driver when a given screen is up, and nothing makes the check hold still while the driver measures. The wanted outcome is this: a script answer can name a point at which the self-test announces itself on standard output and then waits until the driver writes a line to standard input. Readiness should also be noticed more promptly than it is now. The overall time limit should be adjustable through QUILD_SELF_TEST_TIMEOUT, and it keeps its default of 240 seconds.

Today `SelfTest::attach` starts `poll_ready` every 250 ms and a fixed 240-second `on_timeout`. Once `on_ready_result` sees the page ready, it either runs the pending script through `webkit_web_view_call_async_javascript_function` or takes a snapshot. `on_script` reads the script's answer: the path and selector to wait for, an optional "next", and an optional "click", which is printed as a "SELF-TEST-CLICK" line. It then clears `ready_` and polls again at 250 ms. From the moment the page is ready, the flow runs straight through to the snapshot with no pause anywhere. So a benchmark that wants to sample memory or CPU at a particular screen has no handshake to hook into.

What I need is a "mark" field in the script's answer. After the wait that follows the script finishes, the self-test prints "SELF-TEST-MARK text", flushes stdout, and holds. It goes on only after reading a line from standard input. Because the mark has to be reported once the wait is over, and not when the script answers, I store it in a `mark_` member in `on_script`, next to the click handling. I act on it in `on_ready_result` when readiness is reached. There I clear `mark_` so it fires only once, set `held_`, and return without continuing.

The continuation code exists today only inline in `on_ready_result`: run the next script or take the snapshot. Both the ready path and the stdin path now need it, so I move it into a `go_on` member function rather than duplicating it. I considered having the driver send a signal or create a file. Stdin is simpler, though. A benchmark harness already owns the pipe and reads our stdout, and a GLib IO watch on fd 0 sits naturally in the main loop without threads. I create the `GIOChannel` lazily, the first time a mark is printed, and keep it in `input_`. That way a later mark reuses the same watch instead of stacking a second one. Runs that never use a mark never touch stdin at all, which matters when stdin is a terminal or closed.

`on_input` needs care at the edges. Any condition without `G_IO_IN`, such as HUP or ERR, counts as EOF. I free the line whatever happens. I continue only if the read was normal, the test is still held, and it is not done, so a stray line while not held does nothing. The watch stays on for NORMAL or AGAIN and is removed otherwise. If stdin closes while the test is held, the test simply stays held until `on_timeout` fires. That is a reason to make the timeout configurable: a benchmark that holds for a long time may need more than 240 seconds. I read QUILD_SELF_TEST_TIMEOUT with `std::getenv` and `std::atoi`, accept only positive values, and otherwise keep 240. `std::getenv` and `std::atoi` need `<cstdlib>`, which still needs a look to confirm it is included.

The 250 ms poll also blurs when a screen actually appeared. I am adding a `kPollMs` constant of 50 and using it in both places where the poll is scheduled, so the mark lands within a few frames of the paint. The header needs the new members and declarations. Its comment should document "mark", the stdin handshake, and the timeout variable.

A test should drive a script that answers with a mark. It should check that "SELF-TEST-MARK" appears only after the waited path is showing, and that no snapshot or next script runs before a line is written to stdin. After that line, the flow should proceed as before. It should also check that an unset or non-positive QUILD_SELF_TEST_TIMEOUT keeps 240 seconds, and that a positive value shortens the limit.